The desktop build runs with no sound at all: effects and music both go to silent back ends. I want effects played through SDL2_mixer and music rendered with FluidSynth from a SoundFont. Both should share one audio device that opens only when first needed and closes cleanly at shutdown. A sound file that fails to load should stay silent without stopping the others.

Right now SdlPlatform hands out SilentAudio from CreateAudioBackend and SilentMusic from CreateMusicBackend, and the header comment says it stays silent until real back ends exist. Effects and music both need to reach one sound output. SDL_mixer has a single process-wide device, so each back end cannot open its own. My plan is for SdlPlatform to own a std::shared_ptr<Mixer> through a private SharedMixer() helper. The helper creates the Mixer the first time anything asks for one, and the mixer-based effects back end and the FluidSynth music back end (given FluidMusic::kSoundFont) both hold a reference to it.

Shared ownership fits here because a back end might still hold the mixer after the platform lets go of it. The destructor resets the mixer before SDL_Quit, so the device closes only once nothing else uses it. The effects back end has some edge cases. If the mixer failed to open, loading a sound returns 0 and playing it does nothing. A sound that fails to load logs one line naming the file and stays silent. When every channel is busy, the channel count doubles, because growing the pool keeps sounds that are already playing. Tests should check what reaches the output file in a few cases: two overlapping starts, 200 starts at once, a missing file among good ones, and clipping on loud overlaps.